The screenshot harness already pictures the options form, including the form scrolled to its bottom. It has no pictures of the cut preview in its interactive states. Nobody can see at a glance what the waveform and transcript look like while a cut is being dragged, while words are picked with their action bar, while a band's grip or a stretch's button is hovered, or while a listen is under way with its playhead. I want pictures of these states so reviewers can check the preview's look without running the app by hand.

The harness runs a list of Shot entries. Each one has a setUp that puts the model into a state and an optional touch that changes the MainWindow before the picture is saved as FOLDER/<state>.png. The options shots so far only resize the window and scroll the "optionsForm" scroll area, for example to its maximum. No entry looks at the cut preview, and none works the mouse on the waveform or the transcript. So the transient visuals I care about are never captured: the red drag box with its pill, the picked-words bar, the grip highlight, the stretch button, and the moving playhead.

I'll add three shots. Each needs the same framing: a tall window, optionally the transcript shown and edit mode on, then the form scrolled so "cutPreview" sits near the top. Writing that three times would drift, so I'll put it in one helper in the anonymous namespace. The helper clicks the "showTranscript" and "editMode" QPushButtons by object name, waits briefly for layout, and maps the preview's origin into the form's widget to set the scrollbar value. I'll leave a small top margin so the header stays visible. Clicking the real buttons seems better than poking model flags, because the buttons are what the user uses. It does mean I need QPushButton included.

The first shot prepares words struck through by hand with forceWords in setUp. In touch it presses on the waveform at one time and moves to a later one without releasing, so the drag box stays on screen. It then picks a range of words in the transcript with a click and a shift-click on word frames, which should bring up the selection bar. WaveformView::xAt and TranscriptView::wordFrame give stable coordinates, so the picture does not depend on pixel guesses. The second shot makes a stretch with editStretch and hovers two nearby points. Whether the grip lights and the button shows at those exact times depends on the band edges the speaking-minute fixture produces, so I need to check its output. The first move primes the hover state and the second lands where the comment says it should.

The listen shot is the tricky one. I want the Listen button to read Stop, which means sound must still be loading when the picture is taken. The engine double probably has a soundGate like the cut and analysis gates. Closing it in setUp holds the audition mid-load. setHoverPlayhead and scrubAudition then place the hover marker and the audition start, and touch sets the waveform's playhead directly to a later time to show where the sound would be. I need to confirm soundGate exists on the fake engine. If it doesn't, it has to be added there.

Because a shot now closes soundGate, the cleanup after each shot must open it again alongside cut.gate and analysis.gate. Otherwise a blocked audition could hang teardown or leak into later shots. Opening an already open gate should be harmless, like the existing two.

For testing, I'll run the harness and check that the three new PNGs appear without failures and show what their comments describe. The drag box and pill should be mid-drag. Three words should be selected with their bar. The grip and round button should be visible. The Stop label and the playhead should sit ahead of the scrub point. Later shots should stay unchanged, which confirms the gate reset works.